The shell's application forms are not wired up yet. The main window has no login form to run, so it falls back to the first-run manager. The configuration and access-log query screens cannot be opened by name. The shell needs the real login to run and these two forms to be available from the menus.

RegistraFormsApp is an empty hook today. It holds only a comment saying each form adds its line as it is built. Because no login callback is set, TFrmPrincipal::ExecutaLogin takes the branch that sets TipoLogin to GERENTE and Retorno to TESTE. Now that the login, config and access-query forms exist, I install ExecutaFormLogin through TFrmPrincipal::setLogin. I also add one RegistraForm entry for TFrmConfig and one for TFrmConAcesso, each a lambda that builds the form with its owner. This follows the pattern the comment already suggests, so the menu can keep creating forms from a class-name string.

There is an edge case. The login can end the program, and ExecutaLogin now checks Aplicacao::Encerrado and queues a close. A test should confirm that both names resolve to the right form. It should also confirm that the login callback is set before the main window first asks for it.